The game menu has no keyboard shortcuts for the common file actions. Players have to reach for the mouse to start a new game, save, load or quit. They expect the usual shortcuts: Ctrl+N for a new game, Ctrl+S to save, Ctrl+Shift+S to save under a name, Ctrl+O to open and Ctrl+Q to quit. Ctrl+S should behave like a normal editor's save. When quick save is on, it writes straight to the game's own file. When quick save is off, it opens the save panel with the current name filled in.

The command table in MainWindow::connectCommands builds the game menu from MenuItem entries. Only the edit commands, such as undo with Ctrl+Z, give a key sequence. "Neu", "Spielstand speichern", "Spiel laden" and "Ende" are bound only to their handlers (neu, speichernUnter, laden, ende). So adding accelerators should only need the key sequence field each entry already accepts, the same way the undo entry does it.

Save is the harder case. The existing "Spielstand speichern" entry is the save-as path, so putting Ctrl+S on it would always show the panel. I'd rather keep that entry on Ctrl+Shift+S and add a separate short "Speichern" menu entry on Ctrl+S. It calls a free function saveShortcut_Click(m, platform), like importRecord, so it can be tested without a window. The function decides between the two paths. When m.quickSaveEnabled is true, it writes the game's own file and marks the board saved. When it is false, it opens the save panel as save-as would. Whether the quick-save path can reuse the existing quick-save code still needs checking.

The tests are data-driven over quickSaveEnabled. Each case loads abc, lays a tile and sets the board unsaved, then triggers the shortcut. With quick save on, no panel appears, boardSaved becomes true and abc.txt equals the game file. With it off, the panel appears, the board stays unsaved, the file is unchanged and the panel's Datei field reads "abc".